When the engine measures only a document, with no page and its resources fetched after it, a text body sent without a content coding never gets gzip or brotli sizes. That leaves the compression audits blind for things like a bare JSON endpoint or a document-only run. Such a result should report what gzip and brotli would save, and the result's details should carry the body's content type.

Right now measure_compression in this file decides on its own which bodies are worth sizing. It needs an empty content coding, more than COMPRESSIBLE_MIN_BYTES of text, and a text content type, and that constant is private to the file. page_document also reads Content-Type straight off the transfer into the row. All of this runs only when a page fetch follows. When run_test skips the page, nothing sizes the document. The transfer also keeps a body only for HTML or encoded responses, so an uncoded JSON body is not kept at all.

I want one rule shared by both paths. I'll move the constant next to is_text_content_type and put a worth_sizing predicate beside it, and measure_compression calls that predicate. Content type moves into TransferDetails, filled in transfer_details, so page_document stops setting it itself. For the no-page branch, run_test sizes the kept body directly. It skips responses with status 400 or above. It also skips bodies that were cut, or whose kept size differs from network_bytes, because a partial body would give misleading sizes. Transfer now keeps text bodies as well, so the separate keep-encoded flag goes. Tests should check that JSON is sized, that a coded, small, non-text or error body is not, and that the content type appears in the details.